The tray window's test support code names its function parameters and local variables in PascalCase (Port, Probe, Options, Setup and so on). That makes them look like types, members and constants, and it clashes with the camelCase used for parameters and locals elsewhere. The helpers, their header comments and the related test files should follow that one convention, so that a reader can tell a local from a member or a type at a glance. Nothing the tests do or check should change, and every test should still build and pass as it does today.

The helpers in this file spin up simulated suite services, wait for them to answer, set up the process-wide services the tray window needs, build `TTrayOptions` whose loader probes those services, and record what the window reports. They work. The problem is only readability. Parameters and locals such as `Port`, `Socket`, `Probe`, `Expected`, `Hanging`, `Options` and `Setup` use the same PascalCase as the types (`TService`, `TLoaderSetup`), the struct fields (`Port`, `Behaviour`, `Daemon`), the members (`FPrefix`, `FServices`) and the constants (`ScannerLibraryName`, `DeadlineMilliseconds`). In spots like `Service.Behaviour->ServiceName = Name` it takes a second look to see which names are locals.

The plan is a pure rename to camelCase for parameters and locals. Fields, members, functions, constants and types keep their current names. So `service.Port`, `service.Behaviour`, `options.DecisionPort`, `options.MakeLoader`, `setup.Tester`, `setup.InstallFolder` and `setup.CycleWait` keep their field names and only the object in front of them changes. Loop indices become `i`, and the `for` over `hanging` uses `port`. I am leaving the structured bindings `Name`, `State` and `Simulated` as they are for now. They read like values taken from a table, and renaming them would spread the change further than needed. The same goes for the `I` index inside the `PumpUntil` lambda in the loader test.

A few renames need care because of shadowing. In `Accepts`, the local becomes `socket` and is initialised from `::socket(...)`. The call is qualified with the global scope, so it still reaches the system function and not the variable that is being declared. The later `::close(socket)` is correct too. In `TSimulatedSuite::Options`, the local `options` differs from the member function `Options` only by case, which C++ allows. The lambda's capture list has to be renamed together with its body, `[tests, installFolder, cycleWait]`, or it will not compile. In the `TTrayServices` constructor, `scannerLibrary` stays clearly apart from the `ScannerLibraryName` constant. `installFolder` in `Options` is probably easier to tell apart from the `InstallFolder()` accessor on `TTrayServices` than the old PascalCase parameter was.

Other files have to follow. The header declares these helpers, so its parameter names should match the definitions. C++ does not require that, but it is what a reader expects. Its comments name parameters in running text ("until Done holds", "reads the scanner library in InstallFolder and waits CycleWait"). I will change those to the new names and put them in backticks, so they read as identifiers and not as ordinary capitalised words. The same goes for the `FindInApplication` template's `Name` and its locals. Other test sources in the same area follow the same rule: `TRecordingSink`, `LoaderTest::StartServices` and the suite simulator test's `TRunningService`. In that last one, `Try` becomes `attempt`. That reads better than `try`, which is a keyword and cannot be used anyway.

Edge cases are limited to name resolution. A renamed local must not end up shadowing, or being shadowed by, a field it is meant to reach. The main risk is in the range loop in `Options`. There `service.ServiceName` must come from `health::SuiteServices`, and `Simulated.Port` must come from the stored service. Both still resolve as they did. Any renamed identifier I miss will show up as a compile error, not as a silent change in behaviour.

No new test is needed, because behaviour does not change. What has to hold is that the project builds without new warnings, and that the tray window, loader and suite simulator tests still pass as they do now. A build with shadowing warnings turned on would be a quick way to confirm that none of the new lowercase names hides something it should not.